Code that asks the user to type a line of text opens a real input dialog. Tests that run with the scripted dialog responder can't answer it or record it. Tests need a way to queue the text to type, or a Cancel, and to see the prompt that was shown, the same way they already can for Yes/No questions.

ScriptedDialogs currently implements the Dialogs responder interface through respond, which records each Message and pops queued answers from m_answers, and through showModal, which by default rejects. The responder interface is gaining a pure virtual inputText(Message, initial) so that Dialogs::inputText can route input boxes to it instead of opening a QInputDialog. ScriptedDialogs has to override it, or it becomes abstract and the tests stop compiling.

I'm adding typeNext(text), which appends to a new m_inputs queue, and overriding inputText. The override records the message in m_messages like respond does, so tests can assert on caption and prompt. It returns the first queued text, or a null QString when nothing is queued, which means Cancel, matching the default-reject stance. Passing a null string to typeNext scripts an explicit Cancel, and an empty but non-null string scripts OK with no text. That mirrors the real path, which turns a null textValue into "". The initial value is ignored for now. Tests should pin down the queue order, the default Cancel, and the recording of the message.